After a conversion, the progress dialog that CMainDlg::OnOK opens offers a "view results" action, but from this window it does not bring up the image viewer over the newly written files. Users have to close the progress dialog and use the main window's View results instead. Clicking view results in the progress dialog should open the viewer in results mode at the first output file, the same as the main window's command. Closing or destroying the progress dialog while that viewer is open must not crash.

Today OnOK clears m_resultFiles, builds a CProgressDialog over the job and runs it, and nothing else. The progress dialog is never told how to show results, so its view-results action has nothing to open. The window's own OnViewResults already knows the recipe: a CPreviewDlg with the file list, preview off, MODE_RESULTS and start index 0. I want to hand the progress dialog a callable that applies the same settings, with the progress dialog as the viewer's parent. I am not giving that viewer a host, so its file commands have nothing to act on there. That is probably right while a run's results are on screen, but it still needs a look.

I create the viewer on the heap and hold it in a QPointer. If the parent progress dialog is torn down while the viewer's exec loop is running, Qt deletes the child. A stack object would then be destroyed a second time. With the QPointer, the pointer reads null after such a teardown and the final delete does nothing.

While I am here I am moving the IPreviewHost role off CImageLists. Today the preview, view-results and view commands pass m_lists as the host. Instead, CMainDlg privately implements RemoveFolderRow, AddFolderRowToSelection and RemoveSelectedPath and forwards each to m_lists, and those commands pass `this`. The viewer's file commands then go through the window, and the lists class keeps plain public methods with comments on what each one changes. The header must include previewhost.h and drop it from the lists header.

The start-commands test should use a progress dialog that does not auto-close. It waits until the run has finished, triggers view results and checks that the viewer opens in MODE_RESULTS at index 0. Then the window's OnViewResults should record the same pair, giving two identical entries.